The embedded page served to the web view loads without its styling. Style sheets, and possibly scripts, are refused, which probably comes from the types the served files are labelled with. Every asset should carry a media type that the web view accepts, so that the page's CSS and JavaScript apply as intended. The tests that pin down the served types and the type lookup should describe the accepted values.

Today mime_type_for maps .html, .js, .mjs, .css and .txt to types that carry a "; charset=utf-8" parameter. Binary types such as application/wasm and font/woff2 have none. The web view checks style sheets and scripts against the type alone, and the parameter makes it refuse a style sheet, so the page loses its CSS. I'll drop the parameter from those five entries and serve bare types. Every text file of the page is UTF-8 anyway, and that is the default, so nothing is lost. I'll leave a comment at the table explaining why, so nobody adds the charset back.

There is a second problem on the Linux host. Once webkit_uri_scheme_response_set_http_headers is given a header set, the web view takes the type from those headers, not from webkit_uri_scheme_response_set_content_type. The headers currently carry only Content-Security-Policy and X-Content-Type-Options: nosniff. With nosniff and no Content-Type, scripts and styles would still likely be blocked. So the host also sets the content type on the SoupMessageHeaders. Other hosts may need the same look. In the tests, serve_asset for a .js path with a query and fragment should return plain "text/javascript". Fallback paths to index should report "text/html". mime_type_for should give "text/css" for an uppercase .CSS and "text/html" for .html. Wasm, svg, woff2 and the octet-stream default should stay as they are.